The report-drawing source and the sources around it (the print preview, the report tests) are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trivial free helpers sit on one line in some places and are split in others. Trailing comments on struct fields do not line up, and one include in a test is out of order. I want the whole set brought to one consistent formatter-driven style, with no change in behaviour, so future diffs carry only real changes and nobody hand-wraps lines again.

The drawing code puts some small free helpers in the anonymous namespace on a single line: mm, naMm, Q and Wysrodkowany. It also has long calls that run far to the right, such as the Html call for the pressure field, the condensation criterion string with its chained arg, and the signature of ZapiszRaportPdf. The trailing comments on the fields of TKolumna and TTabela are aligned by hand and drift wherever a field name or type is longer. Meanwhile Skurcz, a short inline member, is spread over three lines. The neighbouring files have the same mix: a long ternary assigned to LabeLKomunikat in the results test, long QPushButton initialisations in the preview, and an include of ui/DialogiTestowe.h placed ahead of the alphabetical block.

None of this is a defect in behaviour. It comes from formatting by eye with no enforced style. Fixing these spots by hand would only move the inconsistency around, so I will run one formatter configuration over every affected file and accept its output as the style. The rules I want are a fixed column limit, short functions kept on one line only when they are inline in a class, trailing comments aligned, and includes sorted. Hand-picking exceptions is the obvious alternative, but it would bring back the problem the next time someone edits a line.

The change has to be purely textual, and that needs care in a few places. String literals must keep their exact bytes. The condensation message in the test is built from adjacent literals, and one of them deliberately contains runs of spaces. Rewrapping may move where the pieces break, but it must never merge them or touch their contents. The same applies to QStringLiteral arguments that hold HTML with sub and sup tags, and to the Polish text in the test string lists. Initialiser order in TTabela and TKolumna braces must not change either, because those are positional aggregates. Reflowing the table for the pressure section only reindents the fields.

One result is slightly worse to read. In the line-count test, the array of cases gets packed onto one line, and the trailing comment about millimetre heights now sits after all three rows instead of after the row it describes. I can live with that for now. If it bothers a reader later, a guarded region would keep the rows apart, but I do not want ad-hoc exceptions in this pass.

Besides the drawing file, the results test, the preview source and the report test all need reformatting, and probably any other source the same configuration touches. Those files still need a look so that the whole tree is consistent and a format check does not fail on files I skipped. Moving the DialogiTestowe include in the report test is safe only if no header there depends on include order. That is likely, since each header should stand alone, but I will confirm it by building.

As for verification, there is nothing new in behaviour to test. The existing report tests compare PDF text, line counts and heights, and they should pass unchanged, which shows that no literal or coordinate moved. What would actually keep this state is a formatting check in the build or CI that fails when a file differs from the formatter's output. Without that, the drift will return.